Parts of our test suite lean on things the code under test does not control: real playback time, forked child processes with resource limits, pipes left non-blocking, and the exact wording of debug output. In the wave driver tests this means a test that must sit through most of a second of simulated playback, another that may wait up to ten seconds before it kills a child, and checks against debug message text. We want those tests out, so that the suite runs quickly and gives the same answer on every machine. The remaining driver tests should still cover queue sizes, error texts, discarding and draining.

The wave driver fixture has a helper, `debug_write`, that sets `CORVELLE_DEBUG` through `ScopedEnv`, captures stderr, writes through `w32_play_mode.output_data` and returns what was printed. `WriteSplitsIntoPoolBuffersInOrder` looks for "Buffer N queued." lines in that output and checks the device trace for three buffers. `FullPoolWaitsAndCloseWaitsForPlayback` looks for "Waiting 371ms..." and requires at least 730000 µs of wall time between its first write and the return of `close_output`. `DeviceFailureEndsWritingWithoutHanging` forks, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 44 + 30000 bytes and writes with `usleep` pauses. The parent polls `waitpid` up to 100 times at 100 ms before it sends `SIGKILL`.

Each of these depends on something outside the driver's logic. The first two pin down debug text, which is meant for people and not a contract. The second also depends on how the host schedules real time, so it is slow and can give a different result on a loaded machine. The third depends on fork, file-size limits and signal handling in the child, and a bad run costs up to ten seconds. The other test files drop tests for similar reasons: one writes through a pipe from a forked child, and others are long end-to-end playback checks. I am taking these tests out so that every remaining test is a quick, deterministic check.

I could instead give the driver an injectable clock, or some hook to report buffer numbers without going through stderr, and keep the tests. That means new seams in production code only for the tests' sake. It would still leave the fork and rlimit test as it is, since the device failure comes from a real file-size limit. For now, removal is the smaller step. Whether these behaviours are worth covering again with a simulated device can be decided separately.

With the three tests and `debug_write` gone, `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` have no users in this file, so they go. `<unistd.h>`, `<string>` and `<vector>` stay. `pattern` stays too, because the remaining tests probably still use it to build data. Helpers such as `wall_us`, `ScopedEnv` and `read_device_trace` may now have fewer callers, or none, across the test sources. I need to check that before trimming any shared test utilities, and leave them alone if other suites still use them.

The fixture's TearDown restores `w32_play_mode` from `saved_mode_` and resets `play_mode`, and that stays unchanged. The `extra_param[0] = 8` that one removed test set therefore cannot leak into the others whichever way the tests are removed. The queue-size and error-text test and `DiscardAndDrainRequests` stay as they are. Their closing lines, which compare the played data against `kept` and `more`, are untouched.

The check afterwards is that the suite builds without warnings about unused includes or helpers and that the remaining wave driver tests pass. They should not depend on wall-clock thresholds, child processes or debug output. The tests still to be kept should pin down the driver's observable contract: queue sizes, the error texts, raising a small pool with a warning, and data kept or dropped correctly across discard and drain. Nothing that rests on timing or on stderr wording should stay.